When a render comes out with white or fallback patches, nothing tells the user why. The renderer gives no way to see, per frame, how many texture lookups hit the cache or were filtered, or how many fell back, and for which reason: missing texture, no mesh source, unmappable face, bad thread index, or allocation refused. The render command should be able to print these shading statistics after each frame. The frame's total is enough by default. With -v it should also show one row per texture, named by its object index and file name. The counts should be exact and start afresh at every frame.

The plugin already counts lookups by outcome, and the plugin tests check those counts. RenderJob can now gather them for each object through the statistics interface, named by index and texture file name. The render command can also print them after each frame when asked. What is missing is a test at the command-line level that the printed numbers are right and that the per-frame reset holds through the whole command. The unit tests check the plugin counts and the thread-race totals. Neither checks that the CLI prints them under the right columns.

I want exact numbers, not just "some output appears". So the scene must make every sample predictable. I use an 8 by 4 image at one sample per pixel and one thread. The camera looks straight down the axis at two objects that split the view in half. On the left is a quad whose texture file is missing. On the right are two quads whose Ptex has only one face. Each pixel centre then lands on a known face. The left's 16 lookups fall back as no texture. The right's 16 split into 8 filtered on the one face, touching 1 face, and 8 unmappable on the face it lacks. The total row then reads 32 lookups, 0 hits, 8 filtered, 1 face, 16 no texture, 0 no mesh, 8 unmappable, and 0 for bad thread and refused. Rendering frames 1..2 and expecting every row exactly twice checks that the second frame does not add onto the first. I also expect the header "stats, frame 1 (2 textures):".

The output is aligned into columns, and I don't want the test to depend on column widths. I collapse each line's runs of spaces to one and drop leading spaces, then count whole-row matches. The header row has multi-word column names such as "cache hits", "no texture" and "bad thread". With collapsing they still compare as one plain string. This needs sstream for istringstream. The cache line "Ptex cache: 1 file opened, " is checked as a prefix only. Bytes and memory are not deterministic, and only one.ptx is ever opened, since none.ptx does not exist.

Without -v only the total should print. I run once more without frames or -v and check that "  total " appears and "[0]" does not. The leading spaces match how the rows are probably indented.

An edge case is pixel centres landing exactly on the seam at x = 0 or y = 0. With an even 8 by 4 grid the centres sit at half-pixel offsets, so none falls on a seam. Filter type 0 keeps the lookup simple, but the test only relies on the filtered count.